Non-ASCII file and folder names in paths that come from UTF-8 strings are handled wrongly. This covers config values, zip entry names, publisher names, typed paths and temporary file names. Every place where such a string becomes a filesystem path should treat it as UTF-8, so files land where they should and can be found again on all platforms.

In gf_writeFileAtomically the temporary name comes from vrn::format, which combines gf_utf8Of(target.filename()), the process id and a counter into a std::string. That string is then appended to folder with operator/. The std::string therefore passes through fs::path's implicit conversion, which reads narrow text in the native narrow encoding rather than UTF-8. That encoding is probably not UTF-8 on every platform. A target with non-ASCII characters would then get a mis-encoded temp name beside it, and later steps that use temp would work on that mangled path. gf_utf8Of already exists for the path-to-UTF-8 direction. The counterpart, gf_pathFromUtf8, should be used for the reverse, and the formatted name kept in a named string first.

I make the same change wherever a std::string becomes a path elsewhere. That covers zip entries, publisher folders, scan folders, install paths from settings, backup names, manifest lookups and lf_readLines, so the codebase follows one rule. A test should write atomically to a target with non-ASCII characters and check that the final file exists under its exact name.